The sync primitives quietly accept a null lock, signal or thread handle and do nothing. A null signal even reports "not set". This hides caller bugs until something fails much later and far away. Passing a null object should stop the process at once, with a message that names the function. Freeing null should stay harmless. The module should also have a single lock type that the thread-safety annotations can check.

Today the header declares an opaque Lock that wraps std::mutex. Every entry point that takes an object, except the free functions, starts with a null check and returns early, so lock_enter(nullptr) is a no-op and signal_test_and_clear(nullptr) returns false. The runtime, Signal and the value pool each use std::mutex or condition_variable directly, so clang's thread-safety analysis cannot reason about any of them. I want to replace the opaque struct with an alias of Mutex from value/mutex.h and put ACQUIRE/RELEASE on lock_enter and lock_leave. The .cpp then needs a small require() helper that prints "<function>() given a null object" to stderr and aborts, used everywhere except the free functions.

Aliasing is simpler than keeping a wrapper struct around Mutex. Callers still get heap allocation through lock_new, and there is only one lock type to annotate. Signal's fields move to Mutex and CondVar, with flag becoming a bool guarded by the mutex, and the wait loop is written out by hand. The header comment has to drop its "null does nothing" promise, and the signal description moves next to the signal functions.

The existing test that expects nulls to be ignored has to become a death test, run in threadsafe style. It should check that every entry point aborts with its own function name, and that lock_free(nullptr) and signal_free(nullptr) still return normally.